The test client and the out-of-process test server each keep their own spelling of the answer kinds ("point", "pick", "all", "window", "crossing", "cancel") used by the Answer method. The client maps enum to name and the server maps name back to enum, and nothing keeps the two in step. I want a single shared definition, so that adding or renaming a kind cannot silently break the round trip.

Right now `HostServer::Answer` in the client walks a local table of `host::UserAnswer::Kind` to name pairs and falls back to "cancel" when no entry matches. On the server, `Control` compares the text against the same six literals in an if/else chain, builds the answer through the matching factory, and throws `AutomationError` with `kErrorInvalidArg` for an unknown name. The duplication is the whole problem. A kind missing from the client table would quietly turn into "cancel", which hides mistakes.

I'll put a name-for-kind function and an optional kind-for-name lookup in a shared test header, `tests/com/host_control.h`, and include it on both sides. The client then calls `AnswerKindName` and no longer needs `<utility>`. The server uses `AnswerKindNamed`, keeps the same error for an unknown name, and fills in p1 and p2 itself: p1 for every kind except All and Cancel, p2 only for Window and Crossing. That replaces the factories, and I still need to check that it builds the same `UserAnswer` each of them did. A test should send every kind across the wire and compare the result with what was pushed, and it should confirm that an unknown name is still rejected.